The sources are wrapped to a narrower width than the project's formatter now expects, so formatter output and the checked-in code disagree and every touched file picks up unrelated whitespace churn. Bring all sources, including the fuzz harness, in line with the formatter's output without changing behaviour.

The fuzz harness picks a port name from a fixed array of five strings, indexed by size modulo the array length, and writes it into the PORT group's Name key. The last entry is built from two adjacent literals, "\xc3\xa9" and "1". That split matters. Written as one literal, the hex escape would probably swallow the '1' as another hex digit and produce a different character. The formatter wants that array element on its own line and breaks the adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them into é followed by 1. I must not merge them back into one literal when tidying.

The same pass reflows other files to the wider limit: argument lists joined, string literals pulled onto one line, and trailing comments in the port-problem header no longer column-aligned. None of this alters tokens. The array keeps five entries, so the modulo indexing picks the same names. The check that matters is that the formatter, run in check mode over the tree, reports nothing, and that the existing tests and fuzz target build and behave as before.